A computer player whose character likes homes more than shops is meant to keep half its business limit free for homes. The cap holds when it opens shops itself, but the take-over review still buys out human shops on its blocks past that share. The extra shops use up the limit, so the character's homes stop after the first one. The review should refuse such buyouts once the character's shops reach their share.

ShopsFillTheirShare already decides whether a home-liking character's shops fill half of businessLimit. It counts in-use kBusinessShop businesses owned by ai.index + 1 and compares the count with businessLimit / 2. It sits in an anonymous namespace next to the centre-building logic, so RunTakeOverReview cannot reach it. Among its limit checks, that review only stops on AtBusinessLimit, and every buyout is of a shop. I'll move the function out of the anonymous namespace, declare it in the header, and make the review return early when it is true. That is the same check the building path uses, so the two stay in line. A new check written only for take-overs could drift from it. The function returns false for no character, a zero limit, or a character that likes shops at least as much as homes, so those players buy out as before.

The test needs a character with HomeLiking above ShopLiking; setting traits[1] = 2 and traits[2] = 10 probably does that. I'll set businessLimit = 4 so the share is 2. The character's own shops go on a rented block apart from the tenant's, so they don't change the candidate. I'll assert the tenant's score is 800 so the score is plainly not what blocks it. With two own shops nothing is bought, and with one the tenant is taken. The shared character table has to be restored afterwards.